In the printer tab, the copy-count fields for accepted, accepted-to-collect and rejected documents stretch across the whole available width, even though each holds only a small whole number. This wastes space and makes the layout look unbalanced. They should stay compact.

In the PestannaImpresora constructor, copiasAceptado, copiasRecoger and copiasRechazado are each created through Caja with the Entero type. Nothing limits their width, so the layout they sit in probably lets them expand like any other line edit. That is oversized for a number of copies. I cap their width at 80 pixels by looping over the three QLineEdit pointers right after they are created. A loop keeps the three fields consistent and avoids repeating the same call three times.

Another option is to add a width parameter to Caja, but other callers probably rely on Caja's current behaviour, so a local cap here is less invasive. A maximum width still lets each field shrink if the window is narrow, and it leaves the defaults ("2", empty, "0") and the integer validation unchanged. Eighty pixels should still fit a few digits at normal font sizes. A check here would confirm that each of the three widgets reports maximumWidth() equal to 80 after the tab is built.